Create only checks that the pictures and sound still exist. A sound that comes back after the project was opened without it, or a picture edited since it was added, gets packed even when the screensaver cannot use it. Create should refuse such files before anything is written, with the same words used when they were chosen.

Today CheckCreateAllowed stops on missing pictures and then goes on to the result folder. Files that exist are taken as they are. The picture and sound checks only run when a file is chosen, so anything that changed on disk after that slips into the build. I want the same checks run again at Create, right after the missing-file check. I'll put them in a helper next to PictureFileProblem and SoundFileProblem so the wording comes from RefusedPicturesMessage and RefusedSoundMessage and cannot drift. The helper skips missing files, since those are already handled (the sound question comes later). It checks each picture only once and returns one message for all bad pictures plus one for the sound. The form shows each message, keeps the busy cursor up while it reads the files, and returns false before anything is written.

The test should cover two cases. A Layer II WAV set as the sound must be refused with the exact sound message. A picture cut in half after it was added must produce both messages, picture first. In both cases the work folder stays unchanged, no exe is written, and the sound name is kept.